UpdateItemFromDisk takes the entry's name from the archive and looks it up under baseFolder with no checks. An entry named with "..", a rooted path, a drive or a server can therefore make the archiver read a file from outside baseFolder into the archive. Archives come from anyone, so such names should be refused here exactly as extraction refuses them, with EZAException 57 or 64.

Today UpdateItemFromDisk builds its path with ZAExpandFileName(entryName, baseFolder) and goes straight on to FileExists, MayReplace and the replacement. The name rule lives only in TargetPathFor: IsSafeRelativeName, the colon test under os::WindowsFileNames, the NUL test, and the prefix comparison against base. I can't just call TargetPathFor for the source, because it also picks the file name alone when options_.CreateDirs() is off. That choice fits extraction but would point an update at the wrong file. So I'm moving the checks into a shared helper that takes both the name being placed and the full entryName. The full entryName is what gets validated and reported in the exception, while the path comes from whichever part is passed. TargetPathFor keeps its CreateDirs choice on top of it, and a new SourcePathFor always passes the whole name.

The helper expects an absolute base with a trailing delimiter. UpdateItemFromDisk must therefore make baseFolder absolute against the current directory and add the delimiter first. It should also run CheckNoLinkLeadsOut on the folder part, though what that check refuses exactly still needs a look. The checks come before FileExists, so a bad name throws even when no such file exists. Folder entries still return early before any check.

The header also gets a declaration for removing an abandoned replacement file. The commit code now names that file with the "FC~" prefix and ".update.partial" suffix and cleans it up on open.

Tests should pin down several cases: "../x" and a rooted name give 57, "C:x" under Windows names gives 64, and a plain name still updates. A relative baseFolder should still work, and CreateDirs off should not change which file is read.